Fetches queued through TileFetches are never freed, even after they finish or are cancelled. A fetch keeps its data task and its URL session alive, and the task's completion keeps the fetch alive. A session that holds on to its tasks closes the loop a second way. Every tile request therefore leaks its fetch, its task and whatever the completion captured. Finished or cancelled fetches should be released. Cancelling should still behave as it does now: a fetch that has not started gives its origin slot back, and a started one cancels its transfer without giving the slot back twice.

Today QueuedFetch holds a strong session_ and, once start runs, a strong task_. The completion passed to dataTask captures self, a shared_ptr to the fetch. That gives fetch → task → completion → fetch. A session that keeps its tasks until they end adds fetch → session → task → fetch. Neither reference count reaches zero, so nothing is freed. I break both cycles. After start the fetch no longer needs the session, so I move session_ into a local, which also lets me move request_ into dataTask instead of copying it. Both members stop being const for that. task_ becomes a weak_ptr, since the session already keeps the task alive as long as it matters.

Making task_ weak breaks an assumption in cancel. It currently treats "task_ is set" as "the transfer has started". With a weak pointer, lock() returns null once the task has finished and been dropped. cancel would then take the not-started path and give the origin's place back to the state a second time, on top of the release the completion already does. So I add a started_ flag, set under the mutex together with task_ in start. cancel reads both under the lock. If started_ is set, it cancels the task only if lock() still yields one and returns either way. The not-started branch, which gives the place back, runs only when start has not yet set started_. The path where start sees cancelled_ already set stays as it is.

Tests should cover four things. Both the fetch and the task are destroyed once the completion has run, using a fake session that keeps its tasks. Cancelling after completion does not release the origin slot twice. Cancelling before start still frees the slot. Cancelling a running fetch still calls cancel on its task.